When a record misses its keep-alive pings, the watchdog is supposed to stop it within the configured ping limit. In practice that stop is queued on the recorder's background pool, which also carries uploads and records-service calls. If that work holds every background thread, for example a records-service call for another record that hangs, the ping stop sits in the queue and the record keeps running well past its limit. The watchdog's stop should land on time however busy the background is, and a test should check this when the only background thread is held.

Today the callback that the keep-alive watchdog registers with the timers first logs "Stop audio record by ping!" and then posts StopByPing to recorder->background_. The comment explains why it cannot run on the timers' thread: stopping joins the page writer. But background_ is the same pool that runs uploads and records-service calls. Once those occupy all its threads, the stop is stuck behind them. The ping limit only means something if the stop is not queued behind unrelated, possibly blocking work.

Making background_ bigger would only raise the number of held calls needed to starve it. I would rather send stops to their own pool that carries nothing else. From the related changes, tools::WorkerPool::Stops() is that pool, so the watchdog posts there. The fatal-webm stop in the recorder gets the same treatment, and its test now runs once with a free background and once with a held one. I also move the error log after the post. That line carries a stack and takes time to write, so it runs while the stop is already underway.

The test needs a background with exactly one thread, made busy in a realistic way. I start another recorder, hold kRecordConvertTaskSetRecordEndAt, and stop that recorder. Its processing then parks on the pool's only thread, and I wait until that call has actually arrived. Next I start a watched record with MaxPingTimeSec = 1 on real-time timers and expect Done within 1100 ms of the start: the limit plus 100 ms of slack. After releasing the held call, both records should finish processing (two kRecordConvertTaskUpdateStatus calls); before that release, the ping line should be logged exactly once.